The command-line tool takes only plain text and RTF as input. Users with Word, OpenDocument, EPUB, HTML or PDF files must convert them first. Every text command should read those files directly and give the same results as the plain text they came from. When a file cannot be read, such as an encrypted PDF, the command should fail and say why.

Today readInputs reads each name's bytes and checks for RTF with looksLikeRtf. Anything else probably goes down the plain-text decoding path. A .docx is a zip, and a PDF is a binary stream, so decoding either as text gives nonsense instead of the document's words. The GUI gets the same formats through the document-format layer, so I want the CLI to call that shared reader, readFormattedText, rather than build its own. It detects the format from the content and returns notes about what it left out. I print each note to stderr with the name attached, take the extracted text, and skip the RTF and text paths. The check has to come before looksLikeRtf so the content sniffing decides the format.

Errors that readFormattedText raises, such as a password-protected PDF, should probably pass through to the command's existing error handling, so the exit status is 1 and the message carries the path. A contract test should run every subcommand except evalseg on pandoc-made docx, odt, epub and html files and check the output matches source.txt. It should also check that the locked PDF fails with its path followed by "PDF 有密碼保護", and that the length lines of profile for LibreOffice's PDF match those of the source.